The old-data import dialog lists the earlier program's tables by their raw internal names: RokumaData, Simei, Kosyu4, Koji1 and so on. These mean nothing to a Japanese user deciding whether the import is sound, especially when a table is flagged as damaged. The list should give each table a plain Japanese caption for what it holds, such as 測定値, 氏名, 工種 or 工事. The original name should stay reachable by hovering, for anyone who needs it.

Right now ShowTables puts t.Name straight into column 0 of ListView1. The summary shown after a menu-triggered import is built from those names too, so the tests look for "RokumaData 1457" and "Simei 5". I'll add a small lookup from the known table names to Japanese captions. It compares case-insensitively, because the tables on disk may not match the expected case. Anything not in the table falls back to its own name, so an unexpected table still appears. The real name moves to the item's tooltip rather than being lost. I'm keeping the mapping local to the dialog instead of teaching the import layer about display text. The caption is purely presentation, and the import itself still works by the real names.

The tests then have to speak in captions. The menu-import summary should contain "測定値 1457" and "氏名 5". I'll also check "工事 4", printing the joined summary on failure so a mismatch is easy to read. In the damaged-table test, the lookups by findItems change to 工種 and 氏名. Those items must still carry their row count and the "途中で切れています" reason, with BitBtn1 disabled. While I'm in this dialog, it probably also needs its F1 help page and layout-ordered Tab, in line with the other windows' help coverage.